The code that wraps an HTML fragment in the "HTML Format" clipboard text (the description lines with byte offsets plus the surrounding document) is private to the tree's clipboard code. Other code that needs the same data, and tests that want to check the offsets directly, cannot reach it. It should be a public helper declared in the header, producing exactly the same text as today.

Right now MakeCFHtml sits inside the anonymous namespace next to EightDigits and CopyToGlobal. Its only caller is TCustomLazyStringTree_qn::ContentToClipboard, which uses it on the CF_HTML branch with the result of ContentToHTML and then copies that text into a global block. Because it has internal linkage, nothing outside this file can build CF_HTML text, and a test can only reach it through the clipboard handle. I'll close the anonymous namespace just before the function and reopen it right after, so EightDigits and CopyToGlobal stay internal. Making the whole namespace public would expose helpers nobody needs. I'll rename the function to MakeCFHtmlData, since it returns the text rather than a clipboard handle, add a declaration with a comment in the header, and update the CF_HTML call. Any other use of the old name probably doesn't exist, but I'll search to be sure.

The body doesn't change. The offsets still count bytes, and because the description lines have a fixed length, the fragment always starts at byte 269. I'll state that in the comment. A test should check that each offset points at the right place in the output: the start of the document, the StartFragment and EndFragment markers, and the end. It should cover an empty fragment and a fragment with multi-byte UTF-8 characters, so byte and character counts can't be mixed up.